A top-level loop that indexes a global container by a local, such as `items[i]` or `names[k]`, misses the fast path. The same shape with a local container is fused into one quick instruction, but a global container still runs GET_GLOBAL, GET_LOCAL and GET_INDEX as three separate dispatches, each pushing onto the stack. Script-level loops over global lists and maps should get the same fused treatment. Results, error messages and error line numbers must stay exactly as the unfused sequence produces them, including undefined globals, out-of-range indices, negative indices and keys of unsupported types.

Today the quickener rewrites GET_LOCAL; GET_LOCAL; GET_INDEX into OP_QUICK_LOCAL_LOCAL_INDEX and GET_LOCAL; GET_INDEX into OP_QUICK_LOCAL_INDEX. Nothing matches a GET_GLOBAL at the head, so top-level code, where the container is almost always a global, takes the slow route. The runtime already has a per-frame `globalCache` indexed by the global's u16 operand, plus `findField` with per-instruction `fieldHints`. Those two pieces are enough to read the container in place without pushing it.

I plan to add OP_QUICK_GLOBAL_LOCAL_INDEX to the opcode X-list and to the comment table. The quickener gets a branch that matches GET_GLOBAL, then GET_LOCAL at offset 1, then `third == OP_GET_INDEX`. It has to come after the two local-led checks, but that order carries no real weight, because those checks test for GET_LOCAL as the first op. The fused handler takes the global operand at ip and the local slot at ip+3, the same layout the local-local handler uses, and on success it advances ip by 6. That suggests GET_INDEX sits at ip+5, which is also its field-hint slot measured from the code base. The local-local handler already works that way, and I mirror it.

On the fast path a cached global that is a list with an Int key does negative-index wrapping and a bounds check, then pushes the element. A map with a String key goes through `findField` and pushes nil when the key is missing. Everything else falls back to LABEL_OP_GET_GLOBAL and replays the three original instructions. That covers a cache miss (the first run, or an undefined global), an out-of-range index, a map keyed by a non-string, string indexing, and too little stack room; I check for two free slots because the slow path pushes twice. This keeps every error message and line number identical, since the real instructions raise them. I considered wider typed paths, such as strings or int map keys, but falling back is simpler and can't change what a program sees.

Falling back to GET_GLOBAL instead of a mid-sequence label matters. Nothing has been pushed yet, so restarting from the first instruction is correct. A failed fast path in the local-local case falls back to GET_LOCAL for the same reason.

The test should run every read twice inside a loop, so the second pass hits a warm cache. It should cover negative and positive list indices, a map hit, a map miss, a map with a non-string key, a float key that should still find the int entry, string indexing, and a caught out-of-range error. It should also check an undefined global's error text and line, and that the machine ends at rest.